Real-valued table cells and the project file show large and small numbers as, for example, "2e+20" or "1.2345679e-05". If a user edits such a cell and leaves it unchanged, the text has to be evaluated again, and that format does not read back cleanly as one number. What a cell shows, and what the project file writes, should use a form like "2E20" or "-2.5E-7": "." as the decimal separator, no "+", and no leading zeros in the exponent. That text must re-evaluate to the same value.

Right now TFloatColumn::CellText and the project file's number() helper both call QString::number(value, 'g', 8). For large and small magnitudes Qt writes an "e" exponent with a sign and padded digits, such as "e+20" or "e-05". The header note on evaluatorText already says the evaluator needs an exponent without "+" so the text re-reads as one operand. So a cell showing "2e+20" probably gets split when it is evaluated again, and the displayed text and the stored value drift apart. evaluatorText solves a similar problem, but it takes a long double and returns std::string, and I want the caller to choose the digit count (8 here). I will add generalText(double, int) next to it in the evaluator. It keeps Qt's 'g' output, which is locale-independent, and rewrites only the part after the 'e': it drops the sign, re-adds "-" when the exponent is negative, removes leading zeros while keeping at least one digit, and writes a capital "E". Text without an 'e' is returned unchanged.

Both callers switch to it. The project-file test fixture expectation has to change from "1.2345679e-05" to "1.2345679E-5". In the TypedEntries test, "2e20" should now show as "2E20", and I will add a negative small value, "-2.5e-7". I will also add a round-trip test. It sets values such as 1e8, 123456789, 1e-5, -3.25e100, 4000000 and 0.1 with 17 digits, then writes the shown text back into the cell. The test checks that the shown text stays the same and that the stored value is within a relative 1e-7 of the original, since the display is rounded to 8 digits.